When the application closes during an update check or a package download, the network transfer keeps running until it finishes or times out, which holds up shutdown. The updater's check and download commands should give up promptly when the application is closing.

Right now `check` calls `services::check_for_update` with only the endpoints, version, platform and `options.check_timeout`. `download` calls `services::download_package` with the URL, listener, `options.connect_timeout` and `options.stall_timeout`. Neither call can be told that the shell is shutting down, so a slow endpoint or a large package keeps the command busy. The services now take a `std::stop_token`, and `ShellControl` exposes `stop_token()`. In this file I only need to pass `shell.stop_token()` into both calls. I could have shortened the timeouts, but that would break legitimate slow downloads. Cancellation is the real signal.

A cancelled transfer throws `UpdateCancelled`, which is a subclass of `UpdateError`. In `check` it lands in the existing `std::exception` catch and becomes a `CommandFailure`. That is fine, but the download path's catch ordering probably needs a look. Any handler that reports errors or touches `state` should not treat a cancellation as a bad package or a signature failure. Tests can use `FakeShell` with a stop source. Once stop is requested, both commands should fail with the cancel message rather than hang, and no downloaded file should be left behind. A default token should behave exactly as before.